The headless tests fail at random when two runs happen on the same machine at once, or when one run starts right after another. In builds where the program has the catalogue port compiled in, every run has to take that same fixed port. If another run still holds it, fixture setup throws and the whole test fails. The tests should wait a reasonable time for the port to come free before giving up.

The fixture currently builds its `FakeCatalogue` as a plain member. With `ZERAFIN_BUILT_IN_PORT` defined, it binds Plain mode on that fixed port. Otherwise it uses the default constructor, which probably picks a free port. A fixed port can be held by a parallel or just-finished run, and the constructor then throws what I take to be a `std::runtime_error`; I should confirm that in `FakeCatalogue`. Because the object is a direct member, I can't catch that exception and retry inside the member initializer. So I'll build it in a helper that returns a `std::unique_ptr` and keep a reference named `server`. That way the existing uses of `server` in the tests don't need to change.

The helper catches `std::runtime_error` and sleeps 200 ms with `QThread::msleep`. It retries until the attempt counter reaches 600, then rethrows so a real failure still shows up, after roughly two minutes of waiting. I only catch `runtime_error` so that other errors aren't hidden. The port is cast explicitly to `quint16`. The no-port branch keeps the default constructor. The member order matters: `serverHolder` must be declared before the reference so the reference binds to a live object. A reasonable check is to hold the port from a second process and confirm the fixture waits until the port is released, then succeeds.